Packages built with the zstd codec now carry remove entries for files that exist only in OLD, and check entries that guard changed files. The package tool does not yet understand them. Verify reports "more than one entry" for every checked file, and it treats a check or remove of the post-update script as delivering it. The tree comparison still expects files that exist only in OLD to survive the update. Verify should accept these packages and judge them correctly, and its help text should say that zstd packages remove such files.

Today PackageWarnings inserts every entry name into a set and warns when a name comes back a second time. DeliversScript returns true as soon as any entry carries the post-update script's name. Both assume one entry per file, and every entry either adds or changes that file. A zstd package breaks that assumption. The builder places a check entry ahead of each change that is not a delta to a file OLD has, so that file's name appears twice. A remove entry or a check entry also bears the file's name, yet neither one brings the file in.

I skip check entries when filling the duplicate set, because a check only guards the entry that changes its file. A genuine duplicate among the real entries still gets reported. Removes stay in the set, since a remove next to another change of the same name is still suspicious. In DeliversScript I exclude both check and remove: a package that removes the script, or only checks it, does not deliver one. I leave the version-file-last warning alone. Check entries come before their changes, so the version file should still end up last.

VerifyTrees must pass the codec's deltaEntries flag into the request. With it, VerifyAgainstTrees can expect files that exist only in OLD to be gone rather than kept. That side still needs a look to confirm it handles the field. The help text changes to match. Tests should cover a zstd package whose checked files produce no duplicate warning, and one whose OLD-only file is missing after apply while verify still passes.